When a file named like the GIS module sits where the tool looks for it but is not a real shared object, a GIS command should not be treated as if the module were simply missing. It should fail cleanly with status 2, name the file it tried, and give the loader's own reason. It should also write no output. Users need this to tell a broken install from an absent one.

The test MissingModuleIsAnErrorNamingThePathsTried already covers the no-module case. It checks that the tool names the paths it tried and exits with 2, and that a convert between latlon and dls still works without the module. It does not cover a file that exists at a candidate path but cannot be loaded. That case has to be separate from "not found". The useful diagnosis is the loader's reason for rejecting the file, not a list of paths. I still need to check how the loading code now handles a failed load, and change it so the failure reaches the command's error path and is not dropped or turned into a crash.

The test goes at the end of that test, before the temporary tree is removed. It writes a text file named ostrel_gis_module.so into dir, which is probably one of the candidate locations next to the copied tool. It then runs grid with --output. It should check that the status is 2 and that the output has "ostrel grid: cannot load the GIS module ", then the bogus path, then ": ". That prefix shows both the path and a trailing reason without tying the test to one platform's dlerror wording. It should also check that the output file is not created, so a failed load leaves nothing half-written behind.